When the program is told to quit, tool calls that are queued behind a writer holding the workspace lock stay stuck until that writer finishes. Once they get in, their operations run anyway. Long waits inside operations, such as waiting for an app to launch or for a window to appear during rehydrate or focus, also run until their timeout.

Quitting should end all of this promptly. Waiting calls should answer that the program is stopping, without running their operation. No new call should begin after that, whatever lock it needs. In-progress waits should end where they are, without moving further windows or saving the workspace.

Today the tool-call path takes the read or write lock the operation's row asks for, then runs it. Nothing lets a stop interrupt that wait or the waits inside rehydrate_workspace, focus_app or apply_preset. I plan to give each operation a stop token, which the test sets through each operation's `stopping` field. The call path will then wait on the lock in a way a stop can end, and the operations will return kProgramStopping when stopped. workspace_operations will take the token and capture it into the focus_app, rehydrate_workspace and apply_preset rows, so the waits inside them observe the same signal. The tray server and AppState are probably wired the same way, with quit going through a callback rather than exiting the shell directly.

I avoid polling a flag between timed lock attempts: a stop-aware wait ends at the moment of the stop. Edge cases: calls already blocked must wake, not only new ones. Calls needing no lock, like list_presets, must also be refused once stopping. The writer that holds the lock must be left untouched. The test holds a write lock, starts a write call and a read call on other threads, and requests stop. Both answers must be kProgramStopping. After the lock is released, calls needing a write lock, a read lock or no lock all refuse, and the recorder saw no operation run.